Today the eval dataset form clears the dataset name and cases path as soon as the create request goes out. If the server then refuses it, the user's input is lost and nothing under the form says why. A local failure reading the cases file only reaches the app log. The form should keep what the user typed until the server accepts the dataset. It should not allow a second create while one is in flight, and it should show the refusal reason under the form.

Right now `take_cases_read` takes the result of reading the cases file. On success it sends `cmd::CreateEval` and at once clears `form_name` and `cases_path`. On a read failure it only pushes an error to the app log. The "Create dataset" button is disabled only while the form is incomplete or `cases_read` is pending. After the send it is enabled again, so the user can fire a duplicate create before the server answers, and a refusal leaves them with an empty form.

I want to give `EvalsTabState` a `form_submission` tracker, the same one I'm adding to the collections, goals and webhook-config forms. The entry forms already have a `sending` flag and a refusal to hang on to. After the send I call `sent()` instead of clearing the fields, so clearing waits for the server's answer. `reading` also covers `form_submission.sending`, which keeps the button disabled while the request is out. A failed file read calls `answered(got->error())`, so the local error shows through the same `refusal_line` under the form, as well as in the log. I keep the log push.

Elsewhere, the worker event handling has to route the eval create answer to this tracker. The old `entry_form_answered` switch is going away, and whatever replaces it needs a look to be sure evals are covered. A test should pin three things: fields survive a refusal and the refusal text appears, fields clear on acceptance, and the button stays disabled between send and answer. It should also check that a bad cases path shows its error under the form and does not leave `sending` stuck.